The report code treats topics as bare integers. It has a hard-coded count of five, a switch of names, and 0 meaning "every topic". Adding a topic therefore means editing the report code too, and nothing stops an impossible number from reaching a filter or a row. An answer saved by a newer program under a topic number this one does not know gets grouped and named as if it were real.

Reports should speak in terms of the program's own topic list, take their names and labels from it, and leave unknown topic numbers out of every figure. The answers file should still carry those answers.

The report header keeps its own idea of what a topic is. kTopics is 5. TopicName and KindLabel take an int and switch over the kTopic constants from the recorder. ReportFilter uses 0 to mean every topic. ClassRow, WeeklyPercent, KindCount, WrongAnswer and OwnTopicWeek all carry an int topic defaulting to 0, and OwnRecord is sized by kTopics. So a sixth topic needs edits here in several places. Also, whatever integer the database holds flows straight into a row: Groups reads q.value(2).toInt() and uses it as is. An answer written by a newer program would then show up as a group named with an empty string.

I want the report layer to use the Topic type from core/topic.h and the topic table. TopicName becomes a lookup of the description's name. KindLabel takes an optional Topic, so an unknown topic still returns the kind id itself, as it does today when no label is known. The filter's topic becomes an optional Topic, where none means every topic, instead of relying on the 0 convention. Row structs default their topic to Division, because a value-initialised struct needs some valid member. OwnRecord's array is sized by kAllTopics.size() and filled in kAllTopics order, so the positions keep meaning a fixed topic without a second constant. I could instead keep ints and only validate at the edges, but then every consumer must remember to check. The type makes an unknown topic unrepresentable past the point where rows are read.

The boundary is the SQL. Filters turn the Topic back into its stored number with TopicNumber. Row readers convert with TopicFromNumber and skip rows where that fails. Groups does the skip. WeeklyPercents, the kind counts, RecentWrong and the own-record code all need the same treatment, and each still needs a look. MedianSql and HabitSql format TopicNumber(g.row.topic). The CSV export is the exception. The answers file should keep a row with an unknown number, keeping its number and writing no name. Its name and label caches are keyed by Topic and by optional Topic. I'll state that contract in the header comment.

Edge cases include a database holding topic 0 or 6+, a filter with no topic, and the 〜-style period text, which is unaffected. Callers that passed 0 or an int topic, such as screens, the command line and WeeklyPercents' default argument, now pass nullopt or a Topic. The removed includes of each diagnosis header move behind the topic table.

Tests should pin several things. The class summary must still match a plain count for every filter, including one restricted to a single topic. A row stored under an unknown topic number must not appear in ClassSummary, weekly percents, kind counts or the recent wrong answers, yet must still appear in the CSV with its number and an empty name. KindLabel with no topic must return the id unchanged, and OwnRecord's topics must come out in kAllTopics order.